Rotated blits are queued and drawn in one batch. The choice between drawing the batch directly and splitting its rows across threads relies on a pixel total that is kept separately from the queue, so the two can drift apart. Releasing an image or any handle also forces the queue to draw early. I want the choice to follow only the draws actually queued, and releases not to force a draw.

Right now BlitTurned adds each job's box area, (endX − firstX) × (endY − firstY), to gPendingPixels. KitFlushTurned compares that total to kShareLeast to pick KitShareRows or a direct DrawPendingRows, then clears both gPending and the counter. Any path that empties or trims gPending without zeroing the counter, probably KitForgetTurnedCopies among them, leaves a stale total. That total then sends a small batch to the thread pool instead of down the direct path. Rather than chase every place that touches the vector, I'll drop the global and sum the areas inside KitFlushTurned. The queue never exceeds kMostPending entries, so one pass over it costs little next to the drawing. The empty-queue early return stays ahead of the sum, and the widening to size_t before multiplying stays.

ReleaseHandle and KitReleaseAllImages each call KitFlushTurned before freeing anything, so releasing mid-frame draws the queue early. I'm removing those calls. I still need to confirm that queued jobs never read pixels from an image that a release frees, or those jobs need another guard. A test should show that a batch of small draws is drawn directly and one at or above kShareLeast is shared. It should also show that after the queue is emptied some other way, the next flush decides from the new jobs alone.